The login step in PlayerTest's setup fills the phone number, user name and password fields through a local helper, and a field it cannot find goes unnoticed. Setup should stop right there, so failures point at the form and not at a later wait.

Right now SetUp calls fillField three times, for the fields with placeholders "手机号", "用户名" and "密码", and then taps "登录" and waits in runUntil for shell() to become non-null. fillField returns nothing that can be asserted on. If a field is missing or the text does not go in, the first real failure is the 20-tick runUntil on shell(), which tells me nothing about the form. The driver already finds elements and reports success, as driver.tap(UILocator::text("登录")) does. So I want each field filled through the driver with UILocator::placeholder, inside ASSERT_TRUE. I am not giving fillField a return value because that would keep two ways of doing the same thing.

StudyTest::logIn has the same three calls, so it should get the same treatment. After that, fillField may have no callers left, which still needs checking. The sequence itself stays the same: same values, same tap, same runUntil wait.